After a real scroll capture finishes, the X11 end-to-end test only checks that the session is done and error-free. It should also confirm that the panorama preview on the page shows an image, so that a broken link between the session and the page's preview gets caught.

Today scrolledWindowBecomesThePanorama drives xdotool wheel clicks, waits for ponoramDone, and checks that isPonoramError is false. It then compares the result against a ScrollingDocument. Nothing checks what the user actually sees. On the screen side, loadPage looks up the SurfaceSelector and the ponoramPaintArea by object name. I am connecting PonoramSession::changePreview to a PonoramPreview item named "ponoramPreview" found the same way. If that QML item is missing, or its objectName is misspelled, the connection is silently skipped and the preview stays empty.

The test should look up the preview the same way the screen does: findChild on the view's rootObject with the name "ponoramPreview". It should then assert both that the item exists and that shownImage() is not null once the session reports done. This catches a missing object and a missing connection in one check. It needs includes for the preview header and QQuickItem. I check only that an image is present, not its exact pixels. The stitched result is already compared against the document afterwards.